Reading a field as a string or as a plain integer costs more than it needs to on hot paths. The string read fills a caller's buffer, so a caller that wants a QString has to copy the characters again. It also offers no way to right-align into a padded width. The integer read always goes through the slow text check, even for numbers in the usual right-aligned form that the table already checks word-at-a-time. The wanted outcome is faster per-record field reads with the same results.

Today textPrefix decodes a character field straight into a char16_t buffer when the page is one byte a character or the field is binary, and otherwise copies a prefix of text(). A caller wanting a QString or a right-aligned, filled result has to handle the buffer and do another copy. I am splitting this into two steps. The header gets characterBytes, which returns the trimmed bytes to keep, or nullopt for other fields, and decodeCharacters. TField can then size the target QString first and decode straight into it, or into its right end with a fill. That makes textPrefix unused, so I am dropping it from this file. I am not keeping it as a wrapper, because all it did was merge those two steps and the text() fallback, which TField now does itself.

For integers, chooseUsualForms already builds usualNumbers_ from checkedFields_, but nothing maps a field index to its entry. I am adding usualNumberOf_, reset to -1 for every field at the start of each call and set to the entry's index when a number is pushed. The new plainInteger(record, field) uses it to read the word and turn zeroFilledDigits into a value. It falls back to the text path when the field has no entry, when loadAt is negative, or when the word fails. Tests should check that fields without usual forms still parse through text, and that blank, all-digit and leading-blank values match the old results. They should also cover the case where usualForms_ ends up false partway through.